An index whose name is long enough can fail at its first update. Its writer names work files after the full index name plus a process tag and a suffix, and that can exceed the 255-byte limit for one file-name component, depending on the pid. Every name the create accepts should work, whatever the pid or count.

The folder a writer makes for itself beside "TMP_<name>" has the same problem and should also fit one component. The header comments should say which folders a writer avoids and works beside.

Today a location's work files are "<name>-<pid>-<n>-<r>" plus a suffix, with the full index name. A writer's own folder is "TMP_<name>", a separator and 16 hexadecimal digits derived from the index's directory, name and user. Neither name is bounded, so a long index name breaks the work files only for some pids. I will cap the bytes of the name that the tag carries, sized for the worst case: 10-digit pid, 10-digit count, 16 hexadecimal digits, three dashes and a suffix of at most 4 bytes. That leaves 212 bytes for the name within 255.

Rejecting long names at create would break indexes the create already accepts, so I cut the name instead. Cutting is enough for uniqueness because the pid, count and random word keep each tag distinct, and the "<tag>.own" record still names the full index.

Several places must agree on the cut. The judge in tagOfOwnerFile has to match the cut prefix, not the whole name. The location builds its tag with the same cut. Whether itlWorkNameOf avoids splitting a multibyte character still needs a look.

The own folder now gets a random word in its digits, is made by the writer itself, and has its name cut to 255 bytes. Remaking it after a failed mkdir must accept only a folder this process owns that group and others cannot write.

Tests should use the widest-tag hook and a maximal accepted name, and check that every work file is created and that the judge still finds dead writers' tags.